The answer windows read numbers from settings texts, such as the series number in "1.6 (blue)", differently from how the panel reads its per-game defaults. The answer side keeps its own rounding and leading-number helpers: it drops the fraction and saturates at the int limit. The panel reads a decimal part, rounds halves to even and holds the result in 16 bits. The same settings text should mean the same number everywhere.

The answers namespace has its own RoundHalfEven and LeadingNumber. That LeadingNumber skips spaces and tabs, takes an optional sign and collects digits only, so "1.6" becomes 1, and large values clamp to the int maximum. The game side documents a LeadingNumber that reads the leading numeric part, rounds halves to even and holds the result in 16 bits, so "3.5" gives 4 and "99999" gives 32767. Having two helpers with the same names makes series texts disagree with the panel's numbers. Rather than fix the answers copy to match, I'll delete it and have the layout code use game::RoundHalfEven. The layout already clamps sizes into the 16-bit range of the shared integer helpers, so it loses nothing. Where the game declarations should live, probably next to the common module helpers, still needs a look.

In this layout test file, the Rounding and SettingsNumber cases only exercised the local helpers, so they go. The file's opening comment should then mention placement only. The game-side rounding behaviour needs its tests in one place next to the shared helper. The answer-form test should pin the behaviour down: a series text like "1.6 (blue)" must give the same value that game::LeadingNumber gives for "1.6".